The same six-face Valve 220 cube brush is written out as a map-text literal in several test files. It appears in a UI test's room map, in the compile-in-editor driven test, and in the plugin import test. Each copy has to be kept identical by hand, and a fix or tweak to the cube in one place silently drifts from the others. I want one shared test-support definition of this Valve-format cube map that every test uses, so the fixture stays consistent and is easy to maintain.

Right now this test file defines VALVE_ROOM as a char array. It holds a worldspawn with mapversion 220 and one brush of six BRICK faces spanning -64 to 64 on each axis, followed by an info_player_start entity at the origin. The worldspawn and brush portion matches, character for character, the literal that the compile-in-editor test writes to source.map and the one the plugin test writes to комната.map. So the same fixture exists in at least three copies with no single owner, and nothing forces them to stay in sync.

I'll add a support header, tests/support/ValveCubeMap.h, exposing VALVE_CUBE_MAP as the worldspawn-plus-brush text that ends after the closing braces. The other two tests use exactly that and can write it directly. This file also needs the player start, so VALVE_ROOM becomes a std::string built from VALVE_CUBE_MAP with the info_player_start block appended. I keep the player start out of the shared constant because the other callers don't have one. Adding it there would change what they load. I also leave QUAKE_ROOM inline, since it uses the older texture syntax and isn't duplicated the same way.

Turning VALVE_ROOM into a std::string changes its type. I still need to check every use in this file: anything that took a const char* or relied on sizeof of the array must now call .c_str() or accept a string. Where the other tests pass the constant to write(), they probably need write to accept whatever type VALVE_CUBE_MAP has, so I should confirm that. The existing tests stay the check. They should load, import and compile exactly as before, because the map text is byte-for-byte the same.